When a worker thread throws just as the program is ending, the crash reporter has no test case for it. That report can be lost, a dialog can be left behind, or the program can fail to end normally. The report should be saved without a dialog, and the program should still exit cleanly with code 0.

The crash-test program has cases for exceptions in a std::thread and in a named QThread, but none for a worker exception that lands while the program shuts down. At that point the main thread no longer serves the event loop, so it cannot take a dialog. Qt's globals are also being destroyed, and the error output may belong to a runner that has stopped reading. Elsewhere the reporter now finishes a pending report from aboutToQuit and registers an atexit wait. Restarted and dialog processes now ignore SIGPIPE. I want a case that drives exactly that path.

My plan is a case named worker-exception-at-exit. It throws from a detached std::thread, which cannot be joined and so outlives the function. It then sleeps briefly so the report is under way, and calls QCoreApplication::quit. That needs the QCoreApplication include. An end-to-end test should check several things: the run finishes with exit code 0, no dialog remains, exactly one report is saved, and the report's exception message is "crash-test exception".